When tracking is off, the log line explaining why comes from a second, separate look at the policy and consent. That look can disagree with the check that actually made the decision. Each "nothing is sent" or "no transcript is written" message should give the reason from the same check that decided. Separately, after the user revokes consent, the process should keep showing tracking as off.

Today GetUBInformationUnguarded, the serializer's Write and TrackingIsOn all call IsTrackingOn(true), which rereads consent from the file. Only then do they call TrackingReason(false), which asks AllowsTracking again using the cached value and prefixes "on: " or "off: ". If another process changes consent between the two calls, the log can explain a decision that was never made. The reason is already available from the evaluation that publishes tracking_off, so I will let IsTrackingOn hand it back through an optional why pointer. I will drop TrackingReason rather than keep two paths, and every caller of it needs to move over.

In SetUsageConsent the republish runs when the consent is stored or when it is being given. On a successful revocation that runs IsTrackingOn(false) once more. I will limit it to consent alone. Whether the revocation path publishes "off" elsewhere in that function still needs a look.

Tests should pin down that the logged reason matches the decision, and that after a revocation tracking_off stays true whether or not the save worked.